The life-by-age and complex-life tables in the life generation code are hard to read and check against the rule book. The complex-life table is a bare list of seventeen strings that is indexed by a clamped 2d6 result, so a reader has to count entries to find which result gives "Reptiles" or "Mammals". The comment on the last age row says only "any older star" and does not state the threshold. I want these tables laid out so that each entry's index and meaning are visible at a glance. That makes reviewing them against the source rules quick, and the formatter should leave that layout alone.

Right now kComplexLife is a std::array of 17 const char* built with single-brace initialisation and no index markers. The comment says r3 is 2d6 with +4 for early life and -2 for a thick Oort cloud, covering 0..16. The range is kept inside the array only because the caller holds r3 there, which I should say plainly ("held to 0..16"). Mapping a roll to its text means counting entries. That is how a misplaced row slips past review: for example, "Fishes" at 7 versus 8, or the five "Worms" rows at 0 through 4. The last kByAge row, with age 10000000, has an "any older star" comment. Given the "2 billion years" note on 200000, that value is 100 billion years, and I'll state that so it reads as a catch-all.

I'll put an index comment in front of each complex-life string. I'll use double braces to match kByAge and the other aggregate tables in the project. I'll wrap the table in clang-format off/on so the aligned index column survives formatting, the same way the neighbouring tables do. I considered collapsing the runs of duplicate strings into band rows like kByAge, with an upper bound and a text. That would change the lookup code and its behaviour, and this is meant to be a readability-only edit. Keeping an indexed flat array leaves every lookup identical.

No strings, counts or values change. The array is still 17 long with the same text in the same order, so any test that pins a given r3 to its description should still pass unchanged. One thing worth a look: confirming that the count of initialisers still equals 17, since an aggregate with too few entries would silently fill the rest with nullptr. The explicit index comments make that easy to see. The other tables in the project are being given the same formatting treatment, and this file follows that style.